Three things go wrong around handing launches to the running instance. A file whose name the locale cannot decode is opened through a borrowed path that stops working once enough other such files have been opened, so retrying an import of it can fail or reach the wrong file. An instance that cannot listen when it starts never takes requests for the rest of its run. And a launch can report that it handed over its file when the instance gave up before acting on it. Each handed-over file should open reliably and exactly once.

Today FileNameBytes::toPath returns decoded text when it encodes back to the same bytes. Otherwise it opens the name with O_PATH and returns a /proc/self/fd path. The descriptor behind that path goes into a process-wide ring of keptOpen slots, and the oldest slot is closed when a new one is needed. So a path is only good until keptOpen more such names have been reached. The import's retry stores the path string in retrySource_ and opens it again later. The launch image in main is kept in options.openImage for the whole run. Either can outlive its slot. Once the number is reused, the path can name some other file entirely.

A bigger ring only moves the limit. The fix is to tie the descriptor's life to whoever holds the path. I want reach() to return the path together with a shared_ptr to a small holder that closes the descriptor when the last copy goes away. A decodable name, or one that could not be opened, comes back with a null holder. That removes the mutex and the static ring. The holder is passed as an opaque std::shared_ptr<const void>, so the model does not need to know about descriptors. AppModel::importImage takes it as an optional second argument. RetrySource stores it next to the path, and retryLastOperation passes it back in. The screen and practice sources get an empty one. The openRequested handler passes reached.keepsNaming through delegate.openFiles, so that signature changes as well and still needs a look. In main the launch image's Reached lives as long as main, and a comment should say why.

The test for this reaches one awkward name and keeps the result. It then reaches 40 other non-decodable names, checking each yields a non-empty path. Then it opens the held path and checks that it reads the first file's own contents. The existing checks move from toPath to reach().path, including the plain name that comes back unchanged.

On the instance side, a listen() failure at startup currently only prints a warning. Requests from later launches are then never served. The message should say the instance will keep trying, and it should actually retry after startAnswering. For the test I make the socket name unusable by creating a directory at the path before listen(). I call listen() and startAnswering, remove the directory, then check that listen() really failed. A forward with generous 10s patience should then end handedOver, and openRequested should fire exactly once. If listen() unexpectedly succeeded, the case returns gone so it fails visibly rather than passing by accident.

The other half is when a launch counts as a success. An instance whose own patience runs out may already have written "ok" and then drop the connection without acting. The launch should not treat that as handedOver. It probably needs a confirmation exchange after "ok" before either side commits. I stand in for such an instance with a bare QLocalServer. It reads one line, answers "ok", flushes and disconnects. The forwarder must then report notAnswering.

Both scenarios share one table-driven test. Each case has a name for SCOPED_TRACE, a callable taking a fresh socket path, and an expected outcome paired with how many times the instance acted. std::function needs <functional>. The test pins down that handover means the instance acted, and that a late listen still recovers.